The upgrade tool that the database owner runs brings the schema up to date, but it never re-measures index statistics. Indexes built before their data stay poorly planned until measured. An owner's upgrade run should refresh every index's statistics and say so if that fails.

UpgradeDatabase opens the database through the connect-and-upgrade path. It prints any database error and marks `told`, then returns 0 only when the database is open and nothing was told. The program itself now measures indexes only when none were ever measured, and it does so quietly, because a clerk's account on a server may not alter the tables. That leaves the owner's run as the place to measure every index again, unconditionally, in its own write transaction on the open connection.

So, after opening, I call RecomputeIndexStatistics inside a Transaction and catch DbError. A permission-denied error is still skipped quietly, since a clerk might run the tool. Any other error prints a short Croatian notice plus the error text and sets `told`, which makes the exit code 1. Nothing runs if the database did not open. A test should check exit 0 on a healthy owner run, and a nonzero exit with the notice when the recompute fails for a reason other than permission.